Opening a dialog box today means building the whole dialog value first and then moving it into the box holder, which is wasteful for larger dialogs and clutters the call sites. Every place that opens a dialog should build it directly in the open slot, naming the dialog type and passing only its fields.

Right now `box_.open` takes a complete dialog. Sometimes that is a bare alternative such as `dialog::About{}`, and sometimes it is wrapped in `Dialog{...}`. The holder then moves that value into place. In `open_dialog` the dialog is even built as a whole variant `next` before being handed over. `BoxSide::open` is becoming a templated, in-place form: it names the type and forwards the arguments. That means every caller has to say which alternative it is opening. For simple cases I call `box_.open<dialog::About>()` or `box_.open<dialog::Compare>()` with no arguments. For `dialog::Confirm` I pass the constructor arguments straight through. The designated-initializer cases, `About{.copied, .credits}` and `SlotSettings{...}`, cannot be forwarded as loose arguments, so there I still pass a built aggregate and let `open` move it in.

`open_dialog` already builds `next` as a variant returned from a lambda, so I use `std::visit` over `next` and call `open<std::decay_t<...>>` with the moved alternative. That needs a short comment explaining it. It is probably worth checking that no caller still uses the old non-template overload. A test should show that each call site opens the expected alternative with its fields intact, in particular that `copy_details` keeps `credits` and sets `copied`.